When OK is pressed on the terminal form and nothing gets booked, the operator usually gets no sign of it. A typed count after a missed scan can also land on whichever card is still selected. Every failed booking should say why on the status strip and beep. A counted card that leaves the list should be announced. A count should only ever book the card named in the search box.

Right now `entry::book` returns a bool, so `Command2_Click` cannot tell why nothing happened. Its only feedback is the NotTheRow message. It rebuilds that case itself from `countMode`, `value`, `hasCurrent` and a name comparison against StokAdi. Count mode, through `bookCount`, never compares the search text with the card. So a count typed after a scan that missed still books onto the selected row. I could keep adding checks in the form, but they would drift from the booking logic. It is better to have `book` return a reason enum and check the name in both paths. The form then reports that reason, with the wording kept in `bookingText`.

The form should refresh rows only when `changed` is true. It should say the text if there is any, and beep when nothing changed but there is something to say. It keeps NotTheRow for `NotTheCard`. Typing nothing (a zero value or a zero label price) must stay silent. A label that works out to zero pieces counts as nothing entered. Tests should pin down `CountedInFull`, OK on a card that has already left (`NoCard`), a mismatched name (`NotTheCard`) that leaves the selected card untouched, and `NoBookQuantity`. The count tests must now pass the real StokAdi in the search box.